When the tool writes an output's onMetaData, the first input's own properties do not come through as they were. They are decoded into a value and then re-encoded, so anything that decoding does not keep exactly can change on the way. The output's metadata should carry each of the first input's properties byte for byte, in their original order. Our own fields should take the place of the first property with the same name, and fields the input lacks should follow after. Resuming from an output we wrote earlier must keep the same behaviour.

Today `OutputState::userMetadata` holds the first input's onMetaData as an `amf0::Value`. `describe` copies it and forces its type to EcmaArray. It strips "keyframes" and our private key, fills in the fields the input leaves out, and sets the sizes, the index and the private block. `encode` then writes the whole value back with `amf0::write`. So every property the input brought passes through our AMF0 model twice, once on reading and once on writing. Anything that model does not hold exactly is probably rewritten rather than carried, and an input's metadata only needs to contain such a value to come out different. `resumeFromMetadata` has the same weakness: it decodes the whole tag with `amf0::read` only to get at a handful of our own keys.

I want the input's properties kept in their encoded form and only our keys decoded. On the state side, `userMetadata` becomes an `amf0::EncodedObject`, a list of properties that keeps each one's key and raw bytes. It decodes a value only on request, through `value(key)`. That type and its `read`, `find`, `key`, `encoded` and `eraseIf` are settled alongside. Here I build the output on top of it with a small `Described` class. It holds a pointer to the carried object, a list of our own properties, and a list of carried keys that are erased. The other option suggested by the code is to keep `Value` and make the AMF0 model lossless. That ties passthrough to how complete the model is, which is exactly where the trouble comes from. Splicing the bytes unchanged removes the question.

`Described::encode` writes the script name, the EcmaArray marker and a placeholder count. It then walks the carried properties in order. Erased keys are skipped. When one of our properties has the same name and has not been placed yet, ours is written in its spot. Otherwise the carried bytes go in as they are. Our properties that were not placed follow, then the 0,0,9 end marker, and the real count is stored at the end. `has` answers for `fill`, so a value the input gives itself still wins. `erase` drops the key from both sides, which is what `size` and the stripping of "keyframes" and the private key need. Since `describe` now returns bytes, the separate `encode(const Value&)` goes. `metadataBody` keeps its two runs. The body's size still does not depend on the numbers in it, because the carried bytes are fixed and our numbers are fixed-width.

The edge cases matter. If the input repeats a key, only the first occurrence is replaced by ours, and later duplicates are carried as they are, unless the key is erased, in which case all occurrences go. With no first-input metadata at all, the carried pointer is null and only our properties are written. `Fields` switches to reading through `value()`, which returns an optional `Value`. `number` then hands back an optional double instead of a pointer into the object. In `resumeFromMetadata`, the body is copied into `Bytes` for `EncodedObject::read`. The private block and "keyframes" are read through `value`, and those two keys are removed with `eraseIf` before the object is stored as `userMetadata`. Other users of `userMetadata`, such as the picture-size lookup in the input summary, move to `value()` as well.

The state also gains the source path and input index of the metadata. Those are probably for reporting where the carried keys came from, and I still need to look at how the callers fill them.

Tests should feed an input whose onMetaData holds properties of several types in a particular order, and check that each one appears in the output with identical bytes and in the same order. They should also check that a replaced field sits in the position of the input's field, that new fields come after all carried ones, and that the stored count matches the number of properties written. A repeated key should be replaced only in its first occurrence. Writing and resuming and then writing again should give the same bytes. Finally, the trial run and the real run of `metadataBody` should produce bodies of the same length.